The upgrade and config commands cannot be tried against a USB camera without real hardware. Their help also says nothing of how a USB camera receives a firmware image. I want a way to exercise both commands against a simulated USB camera, and help text that explains the USB path.

Today the upgrade help says only that the camera fetches the image by its file name from this computer. That describes a network camera. A USB camera restarts as its upgrade-mode device with a drive, and the image is copied onto that drive, so the help should say so. The config command also refused every fetch, calling the USB transfer "not available yet". Now that the library can move JSON to and from a USB camera's drive, fetching works for USB models, and the commands need something to run against.

The demo command already has a usb flag, but it belongs to demo alone. I'm adding a separate --sim-usb flag in one loop over sub.upgrade and sub.config. It plugs in a simulated TK5U with serial QXUSBSIM, which the user then names as the camera. That keeps the two commands' help identical, and the value lands in a new simUsb member of Options. The plugging itself belongs with the command dispatch and still needs wiring there. A test should check that both commands accept the flag and that other commands reject it.